The RTF importer class carries all of the table-row state itself: the pending row definition, the current cell, the collected rows, the border being described, and a long run of cases for every row, cell and border control word. That makes the importer hard to read and leaves table parsing impossible to test apart from a full import. I want table row, cell and border handling to live in its own self-contained component that the importer simply feeds, with imported tables coming out exactly as they do today: same limits, clamps, defaults and merge rules.

Today the importer's word switch handles table words inline. trowd resets m_rowDef and sets m_inRowDefinition; trleft and trrh go through Twips; trgaph, trpaddl and trpaddr clamp to 0..1440; trqc and trqr set the alignment; the clvertal words set the pending cell's vertical alignment; cellx pushes the pending cell only while fewer than 63 cells exist, then resets the pending cell and m_border. The clbrdr words point m_border at one side of the pending cell, mark it set and give it width 15. The table-level border words clear m_border, so the style, width and colour words that follow change nothing. brdrw clamps to 0..255, clshdng to 0..10000. EndRow drops rows once 4096 are held.

None of this state is shared with the rest of the importer, except through a few narrow points. EndParagraph routes in-table paragraphs into m_cell. The cell and row words call EndCell and EndRow. AppendText and EndParagraph clear m_inRowDefinition. The page-setup check reads it so that words inside a row definition are not kept with the section. FlushTable finishes a half-built row and takes the rows. That boundary is clean enough to cut along, so I'll move the state and these words into a TableRows member. Its interface will be RowWord, CellWord, BorderWord, EndCell, EndRow, AddParagraph, TakeRows, InRowDefinition and LeaveRowDefinition.

For dispatch I'm following the pattern already in the file. Tab-stop words arrive through WordConcern::TabStop and go straight to ParagraphFormats::ApplyTabWord. So I'll add TableRow, TableCell and TableBorder concerns and forward to the matching method. I could keep a private helper inside Importer instead, but that leaves the state in the importer and gains nothing. Splitting by concern also keeps each handler short.

The nesting rules stay in the importer. The cell and row words still skip when nestLevel is above 1, and only then call m_table.EndCell or EndRow. The ParagraphEnd::Cell call still precedes EndCell. TakeRows must do what FlushTable did: end the row if the cell has paragraphs or row cells are pending, then hand the rows over and leave the component empty. The border pointer points into the pending cell. Inside the component that member doesn't move, so the pointer stays valid. It must still be reset on cellx, because the pending cell is copied and then replaced. The BorderSide helper moves with the border handling.

The real risk is the word classification, which probably lives in the words module. Every word whose case I drop from the switch (trowd through clshdng, including brdrtbl and clbrdrtbl) must be classified under one of the new concerns. Otherwise it falls through to the default path and may get kept as an unknown word or dropped silently. cell, nestcell and row must stay where they are, since they still need SkipCharsBefore and the nesting check. I also need to add the new header and source to the build, and check the include order.

Tests should pin the behaviour, not the structure. They should import RTF with a row definition and check the cell boundaries, the merge flags (clmgf, clmrg, clvmgf, clvmrg), per-side borders with the default width and the style mapping, and shading. They should cover the 63-cell and 4096-row caps, and a brdrw after trbrdrt leaving the cells untouched. Another case checks that a page-setup word inside a row definition is not kept with the section, while the same word after text is. Unit tests on the component alone can cover TakeRows flushing a partial row and leaving it empty.